Test fixtures across the suite each build their own product-configuration loader with an inline lambda, and Qt application setup is split between a core-app helper and separate GUI/widgets helpers living in per-directory test folders. I want one shared way to load a test configuration and start a Qt app, so fixtures stop duplicating this.

Today this fixture's useConfig builds a TProduktOppsettListe from a lambda that ignores its bool and returns file.u16string(). The same lambda appears in the data-manager, hand-over, report and widget fixtures, some pointing at dataFile("Configurations.xml") and some at an arbitrary file. App startup is also split: core_app.h here, qtapp.h under the rtf tests for the GUI app, and widgets_app.h under the main tests. I want one helper in tests/support for the configuration source, with a readOnlyConfiguration(file) form for a given path and a shippedConfiguration() form for the default file. I also want a single qt_app.h whose templated ensureQtApp covers the GUI case.

The lambda ignores its bool. The name readOnlyConfiguration suggests the helper should keep that behaviour, but that still needs checking against what TProduktOppsettListe does with the flag. This fixture keeps calling ensureCoreApp from SetUpTestSuite, so qt_app.h has to keep providing it. Useful tests are that a fixture loaded from a temporary config file behaves as before, and that a second app helper call does not create a second application.